The IEC 104 slave measures its t1 and t2 timeouts from the wrong moments. t1 is restarted from "now" whenever a partial acknowledgement arrives, even though the oldest unacknowledged I-frame went out earlier. t2 is restarted by every received I-frame, so a steady stream of frames can hold back our acknowledgement indefinitely. Both timers should follow the standard: t1 from the send of the oldest unacknowledged frame, t2 from the first unacknowledged received frame.

Today, when an acknowledgement frees some frames but leaves k nonzero, RaspakAPDU calls t1_Response.Start() with no argument, which restarts it from the current time. That gives the oldest frame still outstanding a fresh t1 it should not have. I want each I-frame to carry the monotonic time it was sent, as a SentMs field on T104APDU. SendICommand sets it from Last_Send_I after a successful send. After FreeOldest, the code looks at s_APDUBuf.Item(0) and restarts t1 from that frame's SentMs. This assumes TTimeCheckPause::Start accepts a start time, and I still need to check that it treats 0 as "now". If Item(0) is null or SentMs is unset (0), I fall back to 0. The first send into an empty window also passes SentMs so that both paths agree. Keeping the timestamp on the buffered frame is simpler than a separate timestamp queue, and it stays correct if frames are resent.

For t2, the restart on every accepted I-frame is the bug. I start it only when GetW() is 0, before Fvr advances, which means only when nothing received is still unacknowledged. I probably need to confirm that GetW counts against FVrAck. I also update the header comments. Tests should pin down two things. After a partial ack, t1 expires relative to the oldest frame's send time. With I-frames arriving at intervals shorter than t2, an S-frame still goes out t2 after the first one.